The trace file name is a plain public static string that anyone can reassign at any time. The radio library's thread writes log lines while the main loop may switch the file, so a file switch can race with a logging call. Switching and reading the trace file must be safe from any thread.

Today Log exposes sLogFileName as a public static std::string. Every Log object opens its own std::ofstream member, m_file, against that name when a message is written. Tests and the exit report read and assign the string directly. Nothing guards it, so a thread that logs can read the string while the main loop is assigning it. Putting a lock around each use at the call sites would spread the locking all over the code. Instead I make the file name and one shared open stream a single process-wide object behind a mutex, and hide it behind setFileName, fileName and enabled. The per-object m_file goes away, and so does the fstream include. The buffer stays optional, so a line that is never written still costs nothing.

The "/dev/null" case must keep costing nothing, which is why enabled() reports it. Every direct use of sLogFileName has to move over. That covers the test fixtures' SetUp and TearDown, the slurp calls, and exitReport's check against "/dev/stderr". A test should check that after setFileName, lines land in the new file, and that fileName() returns what was set.